The folder scan reaches the disk directly, so tests can't make reads fail. The unreadable-folder test is skipped when run as root, and a folder that fails part-way through can't be tested at all. Chosen failures should be testable whoever runs the tests.

Right now FindFiles calls ScanFolder with the folder, mask, memo lines, recurse flag and the view. Whatever ScanFolder uses underneath, it can't be steered. The old locked-folder test relied on chmod and bailed out under geteuid() == 0, because root reads any folder. I am giving ScanFolder a TFileSystem parameter whose OpenFolder, LookUp, OpenFile and MeasureFile sit over the system calls. Tests can then pass a failing double.

In this file the only thing needed is to include the file-system header and pass HostFileSystem() at the one call site. Behaviour for users stays the same. I considered a global or a default argument, but passing it explicitly keeps every caller honest. The benchmark caller needs the same update, and the folder-edit check can move onto LookUp. Tests should pin down three things. An OpenFolder failing with EACCES skips just that folder. A ReadFolder failing with EIO part-way keeps the entries already read. It also lets the walk continue and warns once with the folder name and strerror.